The drag-from-folder-pane test only works while the folder pane is backed by a QFileSystemModel. It casts the pane's model to that type, looks up the test folder and the song by path, and forces a fetch. The pane is moving to its own folder-tree model, which cannot be found by path and lists each folder only when it is opened. After that move the test fails before it drags anything. The drag and drop onto the display still needs coverage, so the test must reach its temporary folder and file through whatever model the pane actually shows.

Right now the test in MainWindowDrops does a qobject_cast of the pane's model to QFileSystemModel and asserts that the cast succeeds. It then uses fs->index(media) and fs->index(media + "/song.wav"), calls fetchMore when canFetchMore allows it, and waits until the folder has one row. All of this depends on that model type. The pane's model is now the folder tree, so the cast gives null and the first assertion stops the test. The tree also has no lookup by path. Each path hangs under a "/" node, and a folder's children probably arrive only after the pane expands it and the listing comes back.

I will open the pane the way a user does, one level at a time. A small helper in the anonymous namespace takes the last top-level row and checks that its FolderTree::PathRole is "/". It then splits the target folder on '/', skipping empty parts. For each name it expands the current node and waits with test::waitFor until a child whose display text matches that name appears. Once the last level is found it expands it and returns it. I hold the nodes as QPersistentModelIndex because rows are inserted while the listings arrive, and a plain index could go stale between steps. I could add a path lookup to the model just for tests, but walking the UI exercises the real lazy loading. The test that checks which files the pane lists needs the same walk, so the same helper goes into that test file too.

Some edge cases need care. If the last top-level row is not "/", or a level never shows up before waitFor times out, the helper returns an invalid index rather than guessing. The caller asserts that the index is valid, so a failure points at navigation and not at the drag. After the folder is open I still wait for its row count to reach 1, since the file listing can lag behind the expand.

For the song itself I take row 0 under the folder. I pin it down by asserting that its PathRole equals media + "/song.wav", so the test cannot silently drag the wrong item. The rest of the test should stay as it is. It still calls setRootIndex(folder), which takes the persistent index, and the drag position is still computed from visualRect of the song. The QFileSystemModel include goes away and the FolderTree header comes in for PathRole.